The exposure used by the final bloom composite is fixed as a private constant in the frame-rendering file, so nothing else can see or share it. It should come from one shared definition, so the composite's exposure stays the same everywhere it is referenced.

Right now renderFrame ends by rebinding the default framebuffer and calling composeBloom with BloomShader, the targets, the final ping-pong index and a file-local kExposure of 1.0. That constant sits next to the other tuning values such as kMainNear, kMainFar and kLightSwing. It is visible only inside this file, so any other code that needs the composite exposure has to repeat the number. I want one definition. I'll delete the local constant and call composeBloom with a shared kCompositeExposure.

The value should stay 1.0, so the rendered output does not change. That is what a test should check: a captured composite frame should match the one from before. I still need to confirm that kCompositeExposure is declared in a header this file already includes, and that nothing else in this file uses kExposure. The other local constants stay as they are, because only the exposure needs to be shared.